The FIR interpolator and decimator sources don't match the project's automatic formatting style. Trailing comments use extra spacing, and some lambda calls are wrapped differently from what the formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring them into line without changing behaviour.

FirInterpolator's constructor has a trailing comment after the reversed-index computation that uses three spaces before the slashes, where the formatter wants two. In process, the SSE branch spreads the slide call so the lambda body sits on its own line inside braces. The formatter instead keeps the leading arguments on the first line and puts the whole lambda on one continuation line. The decimator has the same kind of drift: the same comment spacing, one slide call that fits on a single line, and one that probably goes past the column limit and has to wrap. None of this touches the arithmetic, phase0 and phase1 construction, or dotVector2's arguments.

I'm taking exactly what the formatter produces rather than hand-picking a layout, so the next run of the formatter makes no further edits. No new tests apply. The existing interpolator and decimator tests should still pass unchanged, and a formatter check over these files should report nothing.